Several strings the user sees in the stored-file opener never reach the translation catalogue. These are the two captions offered when opening a file ("fichier SondaLOG", "fichier d'acquisition AUTOmatique"), the "Annuler" button of that choice, and the "Annuler" button of the loading progress dialog. They are hard-coded as literal QStrings, so lupdate skips them and a translated build still shows them in French. They should be extracted and shown translated like the rest of the interface, and the same fix is going into the other panels.

Today the opener keeps kOwnCaption and kAutoCaption as file-scope QString constants built with QStringLiteral. Button_open_fileClick passes them, together with a literal "Annuler", either to the injected choose callback or to ChoiceDialog. NewLoadingDialog gives the QProgressDialog another literal "Annuler" as its cancel text. None of these strings go through tr, so no translation tooling can see them.

The constants sit in an anonymous namespace, outside any QObject, so I can't call tr where they are defined. They would also be evaluated before any translator is installed. So I keep them as const char* marked with QT_TRANSLATE_NOOP under the context "sondalog::StoredFileOpener", and call tr() on them where they are used. That context has to match the class's own tr context, which is probably the fully qualified class name given the namespace; I need to check that StoredFileOpener carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The inline "Annuler" strings can go straight into tr. kOpenFilter, kOpenChoiceMessage and kChoiceCaption stay as they are in this pass and probably deserve their own look later.

The choice index check (choice == 3) depends only on the button order, which doesn't change. A test that injects choose can pin two things: the captions it receives equal tr of the marked source strings, which with no translator installed means the French text, and picking the third option still cancels. ViewPanel, CalibrationDialog and the column hints get the same treatment in parallel.